The IRC client (nuvik-irc) only makes sure its run directory exists before it starts writing logs and settings there. It never checks whether that folder passes the trust rule that the nuvik command line now applies. The client should refuse to start, with a one-line reason and exit status 1, when the run directory fails that rule.

Today main() in nuvik-irc calls host.PrepareRunDirectory(). If that fails, it prints "no run directory … for the logs and settings" and returns 1. Otherwise it goes straight on to the headless or interactive path and reads and writes logs and settings in a folder nobody has vetted. The nuvik CLI now runs TrustRunDirectory() right after preparing the run directory, and the host code refuses drive folders that fail TrustDriveOf. The IRC entry point should follow the same rule so the two tools agree.

I will call nuvik::TrustRunDirectory() right after the prepare step, so the folder exists when it is checked. On refusal I print "nuvik-irc: " plus the reason and exit 1, as the CLI's RefusalStatus does, because the reason already names the fix. I do not reuse the "no run directory" wording, since that would misdescribe a folder that exists but is not trusted. The per-process cache in SharedState.TrustedFolders probably means any later check of the same folder costs nothing.

A test should pin down three things: a run directory owned by another user, or writable by others, makes nuvik-irc exit 1 with the reason on stderr; nothing is written to that folder; and a run directory that passes the rule starts as before.